Querying the catalog views sys.objects and sys.tables currently loads every column of every table, although these views only need table metadata and a column count. On a database with many tables or wide tables this makes catalog queries needlessly slow. They should cost only what they return.

Right now sysObjects and sysTables both call file.tables(), which reads every table and then walks the whole column table, filling each TableInfo's columns vector. sysObjects never looks at columns at all. sysTables only uses t.columns.size() for the max_column_id_used cell. So both views pay for loading full column metadata they never need.

Once DatabaseFile can return tables without their columns and still fill a column count, I switch both functions to tables(false). In sysTables, max_column_id_used then reads t.columnCount instead of the size of the now-empty vector. I keep the default of tables() as with-columns so other callers do not change; that still needs a look. A table with no column rows keeps a count of 0, which matches the old empty-vector size. A test should compare sys.tables output for tables of different widths, including one with no columns, against the counts the old code produced.